In the proposal windows, a keyboard user can reach a child list (executing agencies, listed documents, other activities) and choose a row with the space bar. Enter on that row does nothing, though a double-click opens the row's dialog for editing. So editing a row still needs the mouse. Enter, and the keypad's Enter, should do what a double-click does. On lists whose double-click edits, Enter opens the chosen row in edit mode, not add mode. A row only marked with the arrow keys is not chosen and gets no dialog. On lists where a double-click does nothing, Enter should do nothing either, and the window must stay open.

The keyboard tests for the proposal windows already cover the list's access keys, the toolbar as one Tab stop, and the first focus in each window. Nothing covers Enter on a child list. Right now the only way into a row's dialog from a list is a double-click. Choosing a row with the space bar only selects it, so a keyboard user can choose a row and then cannot open it.

The behaviour I want is that Enter behaves like the double-click and works on the row that is chosen. The current row that the arrow keys move is a different thing. Qt's item views may treat Enter as "activate the current index", which would be the arrow-marked row. That is why I'd route Enter through the same path the double-click uses in ChildList and key it to the selected item. The usual activation signal looks like the obvious route, but it is probably the wrong one here. I still need to check how ChildList wires its double-click today before I decide exactly where the key is caught.

There are several edge cases. The keypad's Enter arrives as Qt::Key_Enter with KeypadModifier, while the main key is Qt::Key_Return, and both must work. Some lists don't edit on double-click: the financing values and activity locations on frmWizard3, and the spending plan on frmEdit. On those, Enter must be swallowed rather than passed up to the window, where it could press a default button and close or advance it. The focus should stay on the list. The dialog must open with the list's add flag off, so it edits the row instead of adding one.

To test this across windows, the list fixture is needed in more than one test file. The ListCase struct, its PrintTo, the Tab-walking tabTo helper and the setup that fills a list with rows 50000 and 50001 all live inside the focus-look tests today. I'll move them into a shared listfixture.h with a ChildListTest base. FocusLookTest then becomes a thin subclass of it, and this keyboard test includes the new header instead of editfixture.h. The list shows the latest row first, so after one Down and a Space the second row, 50000, is the chosen one.

The test should be parameterised over the list, the expected dialog name (null where Enter does nothing) and the key. It will tab onto the list and press Down then Enter, and expect no modal at all, because the marked row is not chosen. Then it presses Space, asserts that exactly topLevelItem(1) is selected, and presses Enter again. In the modal hook it reads the add flag through the member pointer on entryState(), records the chosen row's text and clicks lblTutup to close. After that it checks that exactly one modal was opened with the expected objectName, that the flag was false, and that the text is "50000". For the non-editing lists it checks that no modal appeared and the focus is still on the list. In every case the window must still be visible, with no message boxes and no reported problems. The cases mix Return and keypad Enter across frmWizard2, frmWizard3, frmWizard4 and frmEdit.

The hook-based test does not show a real window manager framing the dialog. So I'll add a desktop test on Step I's agency list under openbox as well. It goes there with Ctrl+PageDown, chooses the row with Space, presses Return, and confirms that the real frmInstansiPelaksana opens on "Dinas PU".